The batch register printing command (ファイル > 一括印刷（CSV）...) and its progress dialog and job code sit in the app layer, although they are Windows printing code. They should live with the rest of the Windows printing code, and the menu item should still start the same flow.

Today the menu dispatcher includes app/register_print_command.h, and its IDM_REGISTER_PRINT case calls RunRegisterPrintCommand(). The command, its progress dialog and the job code now move under print/win. So the old app header no longer exists, and the include and the call both have to change. The menu should call the entry point by its print-side name, PrintRegisterCommand(). The other cases (about, batch, outlet open/save) stay as they are.

The obvious fix is to include print/win/register_print_command.h from the dispatcher. I would rather the menu not depend directly on a print/win header, so I drop the include. That means PrintRegisterCommand probably has to be declared in a header the dispatcher already pulls in, and I still need to check which one. The moved files also need their include paths updated.

A clean build should confirm the move. A check should confirm that the menu item still opens the names dialog and then the print dialog, and that cancelling the print dialog re-enables the main window.